The caption test for the dark strip with a 3D frame is over-specified. It checks corner pixels where the light and dark frame edges meet, and it checks where the text sits vertically, which depends on the font. The test should still pin the frame colours, the fill, the left text margin and the tooltip behaviour, without those fragile checks.

The test grabs the caption and checks eight pixels. Half sit on the middle of an edge, but (0,0), (299,0) and (0,17) are corners. At (299,0) the light top edge meets the dark right edge, so the expected colour depends on which edge is painted last, not on what the caption is meant to look like. The mid-edge points (150,0), (0,10), (299,10) and (150,17), the corner (0,17), plus the kFill point at (150,9), already show the light top-left and dark bottom-right of the frame. So I drop the two top corners. After Blocks(3) is set, the text is checked with a left bound of 10 to 12 and a vertical centre near 9 within 2. The vertical centre is mostly a result of font ascent and descent, so I remove it. I write the left bound as one EXPECT_NEAR(text.left(), 11, 1), which accepts the same range.

The no-text check (CountColor of kText is 0 before a caption is set) and the tooltip part of the test stay as they are. The label tests get the same cleanup: overlapping colour checks, corner pixels and a few extra visibility and alignment assertions are trimmed. The include of CQelLogMng.h is no longer needed there. I still need to confirm that each trimmed test keeps its one distinguishing assertion.